The bootstrap confidence-limit routine `bootcl` should draw exactly the same resample indices as repeated calls to `random`, and leave the generator seeds in the same state, whatever seeds the caller passes in. Today its fast draw path assumes the three seeds lie on their generator cycles. Seeds set by hand, such as a zero seed or one at or beyond its modulus, are not handled correctly. Results must stay bit-identical to plain resampling for any starting state.

Inside `bootcl`, `draw` looks up each seed's position with `w.cx.where[rnd.ix]` (and likewise for `iy` and `iz`). It then walks precomputed partial sums in `part`, so a batch of k draws costs no generator steps. That only works when every seed is a value on its cycle. A seed of 0 or a value at or above 30269, 30307 or 30323 has no meaningful entry in `where`, and it may even index outside the table. So the fast path produces draws that no longer match `random`. Seeds reached from reset never land there, but a caller may set them directly.

I don't want to widen the tables or model the degenerate orbits, since a zero seed is probably stuck at zero forever. The cheap fix is a guard at the top of `draw`: when any seed is out of its range, step `random` k times and scale by float(k), the same way the fast path forms indices. Hoisting `fk` above the guard lets both paths share it. The test then checks three starting states against `plain_limits`: one deep mid-stream, one a few steps before each cycle end so the draws wrap round, and one with `ix` set to 0. For each it compares the limits and all 1000 replicates bit for bit, plus the final seeds.